Recovered files, and the folders rebuilt in tree mode, currently carry the date and time of the recovery itself. That throws away the original timestamps the scan found, so users sorting or archiving their recovered data lose that information. Recovered files and tree folders should get the times from their records by default. Users who would rather keep the recovery time should be able to choose that.

Today RecoverySession::Recover writes each record into its category folder, or with tree into its found folder path. Nothing afterwards sets the file's or the folder's times, so everything shows when it was recovered. I want a keepTimes_ setting that defaults to true, plus a setter the UI can call. I also need the file-time support from the platform file layer, which probably provides a FileTimes type and the call that applies it. For files, applying the record's times right after the write looks straightforward. Folders are the awkward part. Every file written into a folder updates that folder's modification time, so stamping a folder when it is created, or after its first file, gets overwritten by the next write.

So during Recover I note, in NoteFolderTimes, each folder below root_ that a tree recovery made, together with its record's times. I keep them in a std::map keyed by path. Then a separate FinishRecovery call, run after the last Recover of a run, applies them once all contents are written. It should probably clear the map, and skip entirely when keepTimes_ is false. Callers of Recover will need to invoke FinishRecovery. One open question is which record's times a shared folder takes; folder records seem the natural source, so I need to look at what ScanRecord holds. A test should check three things. A recovered file keeps its record times. A tree folder with several files still ends with its record time after FinishRecovery. With SetKeepTimes(false), the times stay current.